Text cells in the grid editor, and editable combo entries, take characters that Shift_JIS (code page 932) cannot write, such as emoji, characters outside the basic plane and Korean letters. The data cannot store these. Editable combos also ignore the column's length limit. The editor should refuse such characters where they are typed or pasted, leave the cell as it was, and tell the user which character was refused.

Today the delegate's createEditor gives a plain Text cell a LengthValidator on its QLineEdit, built from f.maxLength and counting characters. An editable Combo cell only gets its items, the editable flag and a drop-down size, so its line edit has no validator and takes text of any length and any content. Judging by its tests, the validator now refuses control characters and anything code page 932 cannot write, and it records the refused character in refusedCharacter(). On its own, though, the refusal makes no sound. The grid only learns that something was refused if the delegate passes it on.

I want one rule for both editors, so I am writing a private holdText helper instead of copying the validator setup into the combo case. The helper installs the validator. It then connects QLineEdit::inputRejected and emits a new textRefused signal carrying the index and the character. It sends this only when a character was actually recorded, because a refusal for length alone should stay silent. The helper holds the index as a QPersistentModelIndex and checks it is still valid, in case the model changes while the editor is open. It is const, so the emit needs a const_cast. The header needs the signal and forward declarations. The grid then needs to turn the signal into a refusal message for the cell being edited. The tests should check that emoji and supplementary-plane characters raise exactly one rejection that names the character. Code page 932's own extras, such as ① and 髙, must pass without a rejection.